When a controller sends the pilot to a new frequency, the number exists only as spoken text. Nothing remembers which frequency it was, so later logic cannot set the pilot's COM 1 to it on check-in or recall a departure frequency from a clearance. The chosen frequency should be kept as numbers.

Today app_random_freq picks MHz and hundredths with intrand, app_ground_freq picks only the hundredths with intrand at a fixed 121 MHz, and each writes them straight into the text through app_freq. The values never leave those one-line functions, so the controller code has nothing to store. Parsing the number back out of the formatted string would be fragile. Instead I'll make the random choice its own step: random_freq and ground_freq fill an int MHz and an int hundredths, and the caller passes them to app_freq. The controller can then keep the pair, for example as the frequency it last sent the pilot to.

app_random_freq stays as a wrapper for cases where nobody needs the number, such as a frequency said to another aircraft. app_ground_freq goes away, so its callers, probably the test among them, must call ground_freq and then app_freq themselves. The ranges stay as they are: 118–134 MHz in steps of 0.05, and 121.00–121.90 in steps of 0.10. The test should still check both formats and the 118–134 bound.